The vertex and index buffer classes are implemented in the same unit as the 3D context, shaders and textures, and they are registered there as classes too. Anything that only needs to fill or read vertex and index data, such as the mesh buffer cache or a plain test, has to depend on the whole context module. I want these buffers to stand on their own as simple data containers, apart from the context code. Drawing must behave exactly as it does now. Callers that need a vertex declaration should take it from the buffer's format with the existing free function, not from a buffer method.

Today this unit holds the whole buffer layer. VertexFormatSize maps each TVertexFormat to a byte width: 12 for position, normal, binormal and tangent, 4 for packed colours, 16 for float colours and 8 for texture coordinates. GetVertexSize sums those widths over the formats in a set, looping up to and including Tangent. GetVertexOffset returns -1 for an absent format and otherwise the sum of the widths of the earlier formats. TVertexBuffer and TIndexBuffer sit on top of these. They zero-fill their storage in SetLength, throw EArgumentException on a negative length, and check indices in Attribute, Indices and SetIndices. Both are registered with KORVANE_IMPLEMENT_CLASS under "Platform.Types3D", next to TTexture and TContextShader.

The problem is coupling. The buffers are plain byte arrays with a layout rule. But TVertexBuffer::GetVertexDeclarations ties the buffer to TVertexDeclaration, and the free function of the same name lives here beside the context. So I will take the buffer implementations and their registrations out of this unit, probably into a lower-level one of their own. I will keep only the declaration builder here. GetVertexDeclarations(TVertexFormats) still calls GetVertexOffset, so that helper has to be declared somewhere this unit can still include. I need to check the include chain once the buffer code has its new home.

I could keep the member GetVertexDeclarations as a thin wrapper. That would mean the buffer's header still needs the declaration type, and that is exactly the dependency I want gone. Callers already have everything they need in Format(), so GetVertexDeclarations(AVertices->Format()) is the whole replacement. TContext3D::DrawPrimitives changes to that form. So do the draw-path tests, which call DirectDrawPrimitives and DrawPrimitives with vertices.GetVertexDeclarations() in several places.

In the same DrawPrimitives overload, the index size goes into an int parameter. In the new buffer code IndexSize probably no longer returns a plain int, so I cast it explicitly rather than rely on an implicit narrowing. When there are no indices the fallback stays 2 and the index count stays 0, so an index-less draw passes the same arguments as before. The early return on a null vertex buffer stays as it is.

Edge cases come along with the move and must survive it unchanged. SetLength rejects negative counts with the "invalid vertex count" and "invalid index count" messages. Attribute returns nullptr for a format the buffer lacks, for a negative index, and for an index at or past the length. Indices and SetIndices throw "out of range" under the same bounds. SetIndices on a 16-bit buffer throws when the value exceeds 0xFFFF, and 32-bit buffers store the value as is. The GetVertexSize loop has to keep its inclusive bound on Tangent, or the tangent would drop out of the stride. I also need to look at whatever used to find these classes through the registration in "Platform.Types3D", because that registration no longer happens here.

For tests, the existing draw-path cases should pass unchanged apart from the call form, which shows the declarations still line up with the stride. I want one check that GetVertexDeclarations(buffer.Format()) gives the same offsets that Attribute uses for each format in a mixed buffer. I also want checks that a negative length throws, that a value above 0xFFFF in a 16-bit index buffer throws, and that Attribute returns null for a missing format. Finally, the mesh buffer tests should build against the buffers without needing the context.